The sun's five-degree lead over the sky angle appears as a bare 0.08726646f in both the terrain lighting and the creature shading, and 2π is defined under separate names in the event spawner and the terrain generator. These copies can drift apart. Each value should be defined once and shared.

Right now ComputeSunTerms and EntityManager::ShadeMobsBySky each add the same literal, 0.08726646f, to the clamped skybox angle before taking the sine. Nothing ties the two together, so an edit to one would quietly make terrain and mobs light differently. Two anonymous namespaces each hold a private constant equal to 6.2831855f. The event spawner calls it FULL_TURN and the terrain generator calls it TAU. Both are already float literals of the same value, so merging them changes no result.

This header already has LIGHT_CYCLE_OMEGA and LIGHT_PHASE_ANGLE, so the sun offset and a shared full turn belong there too, the offset with a comment giving its size in degrees and the full turn with one naming it 2 pi. LIGHT_CYCLE_OMEGA still uses the shorter 6.28318f. I leave it as it is so the day period does not move. Any file that uses these constants needs to include the header, which still needs a check. A test should pin that the sunlight factor and mob lighting are unchanged for a few skybox angles.